Text, CDATA and attribute values in non-UTF-8 or partly malformed documents are lost today. One bad byte makes the whole decode fail, and callers then drop the text or keep it raw. Decoding should follow the Encoding Standard's replacement behaviour, turning each malformed sequence into U+FFFD, so readable text survives.

Right now `decode` runs in fatal mode and returns bool. For Utf8 it fails when `is_valid_utf8` rejects the bytes. For Replacement it succeeds only on empty input, and each per-encoding decoder (single_byte leaves unassigned bytes at cp == 0) returns false at the first error. Callers like `decode_text` and `decode_or_raw` turn that false into nullopt or raw bytes. The result is that `collect_text` silently drops whole text runs, and CDATA in UTF-8 passes through even when invalid. Patching each caller would leave this scattered fallback logic in place. I'd rather make `decode` itself never fail and return void.

So for valid UTF-8 I keep the plain copy, and invalid UTF-8 goes through a replacing `decoders::utf8`. For Replacement, non-empty input yields one U+FFFD and empty input yields nothing. Every decoder signature changes to void, and unassigned single bytes append the replacement character. I also need to check that the remaining decoders and headers match. Tests should cover a stray byte in UTF-8, an unassigned windows byte, and empty versus non-empty Replacement input.